When the file layer fails underneath the table code, what the table does next is not pinned down. A skip walk whose reads start failing must still reach an end, in record order and in index order, forwards and backwards. It must report the read error once, not on every step. A seek whose reads fail must find nothing. An append whose write fails at any point must not leave bytes past the record count, and the file must still open. Without this, a bad disk or share can make a loop run on forever or leave a table other programs reject.

Read errors and damage are now separate: files that are not tables, or that were cut short, raise kErrDamaged, so kErrRead means only that the file layer failed. The Faults fixture already checks that a failed read is a read error and that go_bottom works once the fault plan is cleared. It does not say what the area looks like while reads keep failing, and that is the case that decides whether a caller's loop ends. The usual loop is "while not eof, skip", and a caller may let the error go each time.

For the walk I set reads_before_failure to 2 after go_top or go_bottom and skip until the end the walk is heading for is reached. A guard of 100 steps keeps the test itself from hanging. I want fewer than 20 steps, since 20 records were made and the failure must cut the walk short. eof must be true either way, and bof must be true exactly when walking backwards. That matches an area with no record, which the caller sees as an end. kErrRead must be logged exactly once, so a failing area stops retrying instead of raising on every step. I cover record order and index order (set_index on i1) in both directions. The index path probably fails inside page reads, not record reads, and may behave differently.

Seek gets its own case. With reads failing from the first one, seek("U1005") must return false, log kErrRead, leave eof set and found false. A seek that half-read a page must not report a match or leave the record pointer on a stale record.

The append case is the hardest one. An append writes the record, the end-of-file byte and the count in the header, and a failure between any two of these can leave the file inconsistent. I let exactly one write fail (write_failures = 1) and move the failing write forward, from zero up, until a run finishes with no error. That way every step of the append fails once. After each run I read the count at offset 4 with get_u32, which needs dbf_layout.h. The file size must then be exactly 32 + 16·32 + 1 + count·118 + 1 for this fixture: header, field descriptors, terminator, records, end byte. At before_failure 1 I also check that the file reads back with readable_with(count).

I run this both shared and exclusive. Exclusive use probably holds appended records back, so I append 30 there against 3 shared. If the write fails in exclusive mode, nothing may have reached the disk, so the file must equal the bytes from before the open. A second commit must then send the held-back records out again, and the size check afterwards has to hold. ASSERT_LT(before_failure, 100) stops the loop if failures never run out. The table code itself probably needs changes to match: clear the position after a read failure, order the append writes so the count is written last, and keep exclusive buffers until a write succeeds. I still need to look at each of these.